Several lookups here each decide for themselves whether a record belongs to a given host and port. These include session removal, session credentials and token lookup, set records, and the thread's kept connections. The rule is the same everywhere: same port, and the host bytes equal exactly as spelled. But it is written out separately in each place, so one copy could drift and a host could match a session but not its kept connection. I want that rule stated once and shared by all these lookups, with no change in which records match.

Today the test "port equal and host equal" appears in six places. It is the erase_if in eraseSessionLocked, the loop in sessionCredentials (which also checks the token), the loop in sessionToken, the find_if in setRecord, the find_if in keptChannel and the erase_if in closeKeptChannel. Each copy compares port first and then host with QByteArray equality. That is a byte-for-byte comparison, with no case folding or other normalising of the name. The copies agree now, but nothing keeps them agreeing. If someone changes how a host is compared in one spot, sessions, set records and kept channels stop agreeing about which host they refer to.

I will write one small function in the file that takes the host and port and returns a predicate. Session, SetRecord and KeptChannel all have port and host members, so a generic lambda works for every one of these record types, and one predicate serves all six places. That is better than three typed helpers, or a free function taking each struct, which would bring the duplication back. Its comment will say the host is compared as spelled, so the exact-bytes rule is written down. Where a call site needs more, as in sessionCredentials, it combines the predicate with the token check. sessionToken becomes a find_if that still returns an empty QByteArray when nothing matches. setRecord keeps its kMaxSessions path for a missing record unchanged.

One detail needs care. The predicate captures the host by reference. That is fine because every use is inside the same call that receives the host parameter, and the predicate never outlives it. I keep the port tested before the host, as before, so the cheap comparison still comes first. The related work in other files, such as the shared apply command and the indexed section helper, follows the same idea of one definition. It does not touch this predicate.

Which records match should not change, so the existing session and kept-channel tests should pass as they are. A test worth having covers a session stored for one host and port. The same host with another port must not find its token or credentials. A host spelled in a different letter case must not match either. Closing the kept channel or erasing the session for one host must leave another port's records in place.